Spindrel only runs when its data sits beside the program, and it writes saves into that folder. Installed system-wide (data under ../share/spindrel), it should find its data there and keep saves in the user's data home. It should also show its own icon and be matched to its desktop entry.

Right now the base makes the program's folder the working directory, and GameApp::Init then calls SaveFolder::Locate(), which picks "_save" in the working directory whenever that "_save" is a writable folder or can be created there. An installed game has no data beside its binary, and its data folder belongs to the system. If the player can write there (root, say), saves would land in it. So the game must tell the base where its installed data lives. I'm setting installedDataPath from the build-provided SPINDREL_INSTALLED_DATA instead of hardcoding "../share/spindrel", so the install layout stays owned by the build. I'm also passing IsDataInstalled() into Locate, which then always returns the data-home root when that is true.

GameApp also sets desktopId to "com.tolvane.Spindrel", so the desktop matches the window to its entry. The artgen tool's icon output probably uses the same id. windowIconPath is "gfx/icon.png", resolved relative to the data folder. Existing SaveFolder tests need Locate(false). A new test should check that Locate(true) roots saves in the data home and never creates "_save" in the working directory, even when that directory is writable.